When a comment splits a run of text, the pieces are glued back together unchanged. If the piece after the comment starts with a combining mark, for example "e" then a comment then U+0301, the result is not in NFC. The rest of the document is NFC, so identical text should compare equal wherever it was written. The joined text should be NFC once it is whole.

The text accumulator holds a run_ while the text is one stretch of source. When a comment interrupts it, the text moves into joined_, which is either the level's text or a fresh string in flat_->made, and later pieces are appended there as they are read. Each piece is presumably NFC on its own, but the seam can break that: a piece starting with a combining mark should compose with the character before it. flush_text then hands on the joined string unnormalized. I don't want to normalize every flush. I set a flag when a piece joins non-empty text and its first byte is 0x80 or above; ASCII can't combine with anything before it. At flush I re-run unicode::nfc only when the flag is set and is_nfc says the text needs it, then clear the flag.

This depends on unicode::is_nfc agreeing with ICU, so its test should check is_nfc against ICU's NFC on runs of marks as well. The parser tests should show "e", a comment, then U+0301 becoming "é". They should also show a sim whose text ends in "e " before the comment and continues with U+0301 on the next line. There the space is the starter the mark follows, so the result stays "e " followed by U+0301.